The trace of a payroll calculation uses wording that doesn't match how payslips and users name things. The estimated take-home figure reads as "bolsillo estimado", and the zone step's explanations say "zona …". The labels should read as "haberes de bolsillo estimados" and "ubicación …" so that the explanation matches the familiar terminology.

The names of the figures a step computes, used in the calculation trace, are plain string_view constants near the top of the file. Right now bolsilloestimado holds "bolsillo estimado", which is terse and not the phrase people read on a receipt. In the zona function, the explanation passed to c.fijo when zonapct is 0 says "zona {}, sin adicional". The one passed to c.porcentaje when the adicional is computed says "zona {}". Each takes the zone's name as its datum. I only need to change the text. The constant's identifier stays, so every use of bolsilloestimado picks up the new label without edits. The zona motivos keep their {} placeholder and the llamada(zona->nombre) datum, so the formatting arguments still line up.

I'm not renaming the identifiers or the liquidacion fields. This is purely presentation, and renaming would ripple through code for no gain. Anything that compares against the old literal text probably needs updating: expected trace output in tests or golden files, for instance. A test should check both zona branches, the zero-percent one and the percentage one, and confirm the estimated-pocket figure shows the new label in the rendered trace.